The "%.13g"-style rounding of large integers is written out several times. This file has it twice, once for 128-bit values and once for values below 2^64. The plan code has its own copy, and each place keeps a private table of powers of ten or a 10^13 constant. Any fix to round-half-even or to the carry into a new digit has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of the rounding rule and of the power-of-ten table, with output that stays exactly the same.

Today RoundWideToThirteen and RoundToThirteen each build a mantissa of 13 significant digits, then round it by hand. They take the remainder against the scale, compare it with half the scale, and round up when the remainder is larger, or when it is equal and the mantissa is odd. If that carry turns the mantissa into 10^13, they divide by ten and bump the exponent. The file also builds its own kPowers array of 20 entries. IntegerValueText in the plan code does the same rounding with its own kTenPow13 and kPowersOfTen. The header with MakeValueText keeps another kTenPow13 and a hand-written kPow10.

I want the rounding and the powers to live in one place under plan: a kPowersOfTen table, kTenPow13, and a RoundMantissaHalfEven helper. The helper takes the truncated mantissa, the remainder, the scale and the exponent by reference, and returns the rounded mantissa. The remainder differs between callers. The wide path passes value % scale computed in 128 bits, while the 64-bit paths pass value - mantissa * scale. So the helper should take the remainder as an argument rather than recompute it. That means its remainder and scale parameters must hold a 128-bit Wide without narrowing, probably as a template or with an overload for the wide type. I need to check this when I write it, because a remainder that gets truncated would silently round wrongly. DivideByPower keeps its fold over compile-time indices and just reads the shared table.

The edge cases are the ones the old code handled. A tie with an even mantissa stays put and a tie with an odd one rounds up. 9999999999999 followed by a digit of 5 or more rounds up to 10^13, which must collapse to 10^12 with the exponent one higher. Trailing-zero stripping stays after the call in each caller. In the header, kTenPow8 and kPow10 become narrowed copies of the shared table. kScale is computed from it too, which keeps the same ceiling division of 2^56.

Tests should pin the rounding at these boundaries for both the 64-bit and the wide path: exact ties with odd and even mantissas, remainders just above and below half, and the carry to 10^13 with its exponent change. They should also check values near 2^64 and just above it, so the wide path matches the text the old code produced.